Logging a message on a busy path costs more than it needs to. While the record is being filled, the code waits on atomic increments for the sequence number and for the thread's info reference. Each log call should do that shared-state work up front, so it does not stall behind the record's writes.

Today LogMessageV builds the record first and then calls registry.NextSequence() in the middle of filling its fields. Later it copies state->info, a shared_ptr, into record->info, which costs an atomic reference-count increment. Both atomic operations sit among ordinary stores into a freshly made record. I want to take the sequence number and the shared_ptr copy before MakeLogRecord runs. Their increments can then go ahead without waiting for the writes to the record. The info goes into the record with std::move, which adds no second increment. A null state has to give a null info, just as the old conditional copy did.

One consequence needs a look: the sequence is now drawn before MakeLogRecord. A call that takes a sequence number and then fails to produce a record would leave a gap in the sequence. I should check what MakeLogRecord does on failure. The field values stay the same, so a test only needs to check that sequence numbers still rise and that records carry their thread's info, or none when there is no per-thread state. Timing alone cannot be checked by a test.